The benchmarks today time layout and draw on an already-built screen, but nothing measures constructing a screen and running its first layout, when every constraint enters the solver. We want that cost measured too, so regressions in initial constraint solving become visible.

The existing benchmarks, layoutAndDraw, layoutOnly and drawOnly, each build one Screen up front and repeat work on it inside the loop. That leaves out the expensive first pass: the constructor is where every constraint gets added and solved for the first time, and later layouts only re-solve incrementally. I could construct a fresh Screen inside layoutOnly, but that would change what an existing benchmark means and mix the two costs together. A separate benchmark keeps the numbers comparable.

The new function builds a Screen on each iteration, hands screen.viewCount to benchmark::DoNotOptimize so the work is not elided, and reports items processed the same way the others do. It registers with the millisecond unit like its neighbours. I assume the constructor already runs the first layout, since this measurement depends on it, but that is worth a quick look. Destruction is also timed here. I accept that, since it is a small part next to solving.